The workspace tests script their modal dialogs with a local polling timer that is never stopped if the expected window does not appear, so it can keep running into later tests. Chained dialogs need awkward deferred callbacks. Picking a file is also unreliable: setting the selection on the file dialog sometimes leaves it with nothing chosen, so the dialog stays open and the test hangs. I want dialog scripts whose lifetime is tied to the code that sets them up. I want them to read in the order a user acts, to work alike across the test suite, and to pick files reliably.

Today the file defines its own `whenShown<Window>` template. It creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms, runs the script once a window of the right type is active, and then deletes itself. Nothing owns that timer. If the expected dialog never comes, it keeps polling past the end of the test function and may grab a dialog that belongs to a later test. Other test files carry near copies of the same thing, such as `whenLoginShows`, or use a bare `QTimer::singleShot(0, ...)` that quietly does nothing when no dialog is up yet. So I want one shared helper in tests/support, `ModalScript::when<T>`.

I want `when` to return a handle whose destruction ends the watch, so each script lives exactly as long as the local variable that holds it. That is why every call site binds the result to a named local (`demo`, `demoAgain`, `pick`, `cancel`, `moveAndDemo`, `failThenCancel`). A discarded temporary would end the watch at once. In `demoChosen` the two `enter()` calls each get their own handle, since each watch is meant to handle one showing.

The handle also makes nested flows simple. A button click that opens a modal runs its event loop until the dialog closes, so the code after the click only runs once that dialog is gone. In `cancelledCreatesNothing` I can put the file-dialog watch in an inner block around the `IniBtn` click, let the block close so that watch is gone, and then click `CancelBtn` directly. The old `QTimer::singleShot(0, dlg, ...)` chaining is no longer needed. `otherFolderRememberedForNextStart` gets the same treatment: it now reuses `pickIn` on `FolderBtn` and then clicks `DemoBtn`, instead of repeating the selection code inline.

The file-picking flakiness has its own cause. `QFileDialog::selectFile()` leaves the file name box alone when that box has focus. If the dialog's focus arrives before the script runs, the box keeps its old, empty text. `accept()` then finds nothing chosen and the dialog stays open. The fix is to do what a user does: find the `QLineEdit` named `fileNameEdit`, set the path as its text, and accept. I add `QVERIFY(name)` so the test fails cleanly if that child is missing, for example under a native dialog, instead of dereferencing null. That child name is Qt's internal one, so the comment on `pickIn` should explain why it is used. I keep the `static_cast<QDialog*>` accept, as the dialog's own button does.

With the local template gone, `<functional>`, `<QApplication>` and `<QTimer>` can drop from the includes, and `<QLineEdit>` and `tests/support/ModalScript.h` come in. The other test files should move to the same helper so the behaviour is uniform. The customer label dialog test can also assert the title with `QCOMPARE` instead of a `seen` flag. The main-frame modal test can drop its self-accepting `ProbeDialog`. The startup test should call `QApplication::exit(1)` when no main window appears, because otherwise nothing closes and the program keeps running. The relative `../support` includes become `tests/support/...` paths.

The existing cases are what should pin this down. `iniChosen` and `otherFolderRememberedForNextStart` must pick their file regardless of where focus lands. `cancelledCreatesNothing` must back out of both dialogs in order and leave no messages. `unusableFolderIsReported` must still click Demo, then Cancel, in one script. No watch should outlive the function that created it.